Test temporary directories are sometimes left behind after a test ends when they contain Unix symbolic links. Under Wine, removing a file link deletes its target and keeps the link, so the tree survives. Teardown should leave no trace of the temp directory.

Today the TempDir destructor only calls RemoveTree on path_. That goes through the Windows file API. Under Wine, a Unix symlink to a file cannot be deleted as itself: the target disappears and the link stays, so the directory cannot be emptied and is left on disk. Making RemoveTree itself symlink-aware from the Windows side would not help, because the system call is what misbehaves. So I keep RemoveTree as the first step and add a fallback that runs only if the path still exists, checked with GetFileAttributesW on the exact FilePath form.

The fallback maps the path to its Unix form with UnixPath, runs /bin/rm -rf on it through RunUnix, and then waits with WaitUntil until Windows no longer sees the path. These helpers come from support/FileTrees.h, so I include it. On native Windows the first removal succeeds and nothing more happens. If UnixPath returns an empty string, I skip the fallback rather than pass rm a bad argument, and if RunUnix fails, I skip the wait. A test should create a file symlink inside a TempDir and check that both the link and its target directory are gone after the destructor runs.